The `blocks` listing is too thin to act on. The cached (non-root) view shows only each address and its absolute expiry. The live (root) view shows a bare address, with a short "left" note only for entries that have a timeout. Neither says why an address is blocked or how far it has escalated. Both views should show, for every entry, how long the block has left (or that it never expires), the rule behind it, and its escalation level. Where something cannot be determined, the entry should show "?".

Today the cached path prints each entry as the address followed by "(expires: …)", with "?" for anything it cannot read. The live nftables path prints the bare address, or the address plus something like "(5s left)" when the set element has a timeout. The command has no per-entry context. The rule that caused a block already exists as a decision record in the audit log, and the repeat history is kept in the escalation ledger under var/lib/quellis. The listing just never joins either source to the entries it prints.

I'll give both paths one shared suffix: time remaining, then "rule: …", then "level: …". The cached path keeps its absolute expiry first and puts the remaining time after it, for example "30m 0s left". The live path says "no expiry" for elements without a timeout. The duration format should always show two units: "0m 5s", "30m 0s", and "1h 30m" once hours appear, with seconds dropped at that point. Computing remaining time on the cached path means comparing the cached expiry against the clock, so the fixture's FakeClock has to start at a fixed instant, 2025-03-02T13:30:00Z, built with parse_rfc3339 from common/time_text. Expiries are written with a +01:00 offset and fractional seconds, so the subtraction has to honour both.

For the rule, I'll scan the audit log at the configured audit.path and take the most recent line with type "decision" for that IP. Alerts must be skipped even when they come later, and an earlier decision must not win. I prefer reading the log to adding a rule field to the cache or to the nftables elements. The live firewall can't carry it, and the log is already the record of decisions. For the level, I'll read the ledger's timestamps for the IP and ask the existing escalation logic what level they imply. Duplicating the thresholds in the display code would let the listing drift from the policy that actually applies. Two offences within a day should read "6 hours".

Edge cases: an entry with no parsable IP or expiry renders as "? (expires: ?; ?; rule: ?; level: ?)". An IP with no decision or no ledger history gets "?" for those fields. The live test has no audit log or ledger, so it expects "?" for every rule and level, and its messages should be a missing file treated quietly, not an error. IPv6 entries and CIDR set elements go through the same lookup. A CIDR will probably never match a per-IP record, and that is fine.

The test config needs an audit section pointing into the temp dir. The cached test should include a stale decision, an alert after it and a newer decision, so that it proves only the newest decision counts. It should also add a two-entry ledger that produces the 6-hour level. The live test pins the "no expiry" wording, the "0m 5s left" format and the "?" fallbacks. Other callers of the listing formatter, such as any report or JSON output, still need a look for assumptions about the old line shape.